When copying a clip into another container without re-encoding, the output settings offer no choice of where a trimmed clip begins. Users want to pick between an exact start, where the pictures up to the next key frame are encoded again, and a start at the preceding key frame, where nothing is re-encoded. Both choices must be translatable like the other texts in the output settings dialog.

The output settings dialog is gaining a trim-start combo box. It shows only for bind profiles copied into a container other than flvbind, and its index goes into the record's cutMode when BuildRecord succeeds. Retranslate already loops over two indices to set the folder-type item texts from convkey::kAllInOneFolder and kInOriginalFolders. The cleanest route is to put the two cut-mode entries into that same loop. That needs two new language keys under the frmOutputSetting section, kCutExact as str_cut_exact and kCutKey as str_cut_key, declared next to the folder-type keys. The English defaults stay in the QStringLiteral item texts, and Retranslate overrides them only when lang_->Text returns something non-empty. A missing translation therefore keeps the built-in wording.

The new keys also have to go into kAll, because that array lists every key the dialog uses. Something probably iterates it, perhaps to check or export language entries, and a key left out of it would likely be missed there. I'll put them right after kInOriginalFolders, matching the declaration order, and move kSelectFolder down to the next line to keep the row width. The key order inside kAll doesn't seem to matter, but that's worth confirming against whatever consumes the array. The language files probably need str_cut_exact and str_cut_key entries too. A test should check that both keys are in kAll and that a translated text replaces the matching combo item.